After clearing the board, asking for a new example should put the cleared votes back only into the boxes that are still empty. A vote the user typed in the meantime must stay, and undoing and then redoing the new example must not lose it.

The undo history already keeps what was typed between actions, as the existing KeepsWhatWasTypedBetweenActions test shows. The combination of ClearAll followed by NewExample is not pinned down, though. After a clear, the natural thing for NewExample is to bring back the cleared votes. If it writes them into every box, it probably overwrites whatever the user entered after clearing. I still need to check how NewExample chooses its values after a clear and whether it looks at the current box texts. The rule I want is simple: an empty box gets its cleared vote back, and a non-empty box is left alone.

The test should be built on the window's loaded state. It should enter votes, give one seat, clear everything, and type "1234567" into party 2's box. After NewExample, party 1 should read "58125", party 5 should read "12264", and party 2 should still hold "1234567". It should then undo and redo and check that the typed value survives. That last step matters because redo must replay the state as it was, not re-derive it from the cleared votes.